Both FlrDatabase and FlrLBFSHashDB carry their own copy of the same transaction-retry loop. Each copy begins a batch, runs the body, commits, and re-runs the whole batch when the engine rolls it back to grow the map. Each file also defines its own attempt limit. The copies have already drifted apart in their wording and in how they handle errors, and any fix has to be made twice. I want a single shared implementation of this retry behaviour that both databases use. Each should keep its own way of reporting failures: the FID table throws, the hash DB returns an error.

Today FlrDatabase::batched loops up to kBatchAttempts. In each pass it opens a BatchScope and fails through DB_FAIL if beginResult() is non-zero. It runs body() inside a try, and it retries when a JxException comes with lastResult() == kBatchRolledBack. It does the same when commit() returns kBatchRolledBack. Either retry happens only if the call was outermost, meaning !inBatch() held before the scope was opened. FlrLBFSHashDB::batched has the same shape, but the body returns a CQiError, and a rollback shows up as the code -kBatchRolledBack. Both copies log the same debug(2) line before each retry.

I plan to move the loop into a shared helper, runBatched in a new DbBatch.h. The helper takes a body that returns an int status, and it reports an outcome made of a stage (Begin, Body, Commit, or Done) plus an rc. That leaves each caller free to map failures in its own way. The FID table throws on Begin or on any other non-ok result. The hash DB returns its captured err for Body or Done, and calls HFAIL with out.rc for Begin and Commit, keeping its existing messages.

The harder part is turning each body's failure into the int the helper expects. The hash DB lambda returns kBatchRolledBack when err carries -kBatchRolledBack and -1 for any other error. The FID body reports failure by throwing, so the helper must catch JxException and retry when lastResult() is kBatchRolledBack, as the old code did. I still need to check that runBatched does exactly this. Both kBatchAttempts constants go away, so the helper must keep the attempt cap and the outermost-only rule.

Tests should pin several cases. A map-full rollback during the body, and one during commit, should each lead to a rerun and then success. A nested batch should never retry on its own. The retries must stop at the cap, and a begin failure must surface with its own message.